Clicking a picture view can fire its click action even when the press did not happen on the view. A release that arrives after a press that was swallowed (for example the second click of a double-click) or made elsewhere still counts. A click should need both the press and the release on the picture.

Today ImageView::mousePressEvent only accepts the event when a clicked handler is set. mouseReleaseEvent then calls clicked() whenever the release point lies inside rect(). Nothing remembers whether this view actually got the press. Now a second-click filter may eat a press on a picture, the way it already does for radio buttons. A press can also end on a menu. In both cases the release still reaches the view and triggers the action. That turns a double-click into two activations, or lets a stray release act as a click.

I'll keep a pressed_ member, set in mousePressEvent to whether a handler exists. In mouseReleaseEvent I clear it with std::exchange and require it together with the containment check. Clearing it on every release that gets past the early ignore means a stale flag can't carry over. A test should show that a release with no press before it, or after a filtered press, does not call clicked. A plain press then release inside the view still should.